The bilinear pixel interpolation converts each of the three interpolated channels from double to integer lanes separately, then shifts and ORs them into one packed pixel value. That is three conversions per call in a hot path. I want the same packed pixels with fewer conversions, and the output must stay bit-identical.

At the moment, `interpoler` computes the weighted value `v` for channel `n`, rounds it to `r` with `Arrondir<N>`, and updates the `sur` mask. It then stores `__builtin_convertvector(r, I)` in `canaux[n]`. The packed pixel is built afterwards as `canaux[0] | canaux[1] << 8 | canaux[2] << 16`. The three double-to-integer vector conversions are the costly part. The shifts and ORs only repeat work that plain double arithmetic can do.

I will keep a single double vector accumulator, initialised to zero. Each channel adds `r * (1 << (8*n))` to it, and the accumulator is converted once at the end. This is exact because each `r` is a rounded integer from 0 to 255: the weights are positive and sum to 1. So the total B + 256·V + 65536·R stays below 2^24, well within a double's exact integer range, and adding distinct byte positions cannot carry. The `canaux` array then goes away. The `sur` logic and the memcpy into `pixels` stay as they are. A test should compare packed output against the old per-channel packing for both the N == 4 path and the other path. It should include channels at exactly 0 and 255 and fractional positions near .5.